The main window has no undo for edits made in the value grids. A user who types a wrong value, pastes over cells, or cuts, clears, inserts or deletes rows by mistake cannot take it back except by reloading the file. Each such grid change should become one undoable step in the window's history, with a sensible name such as "Paste" or "Delete rows". Undoing a Cut or a Clear must also bring back the cell texts, because those commands change only the texts and not the stored values.

Today the grid writes to the document directly. CommitEdit stores a typed value through StoreValue. ClearSelection blanks cells with SetCellText. ChangeRows calls InsertDataRows or DeleteDataRows and shows a refusal as a warning. None of these goes through the document's history, so the window has nothing to undo. The document now offers a RunStep whose OnStep, which the window installs, keeps the state from before and after a command. I want the grid to wrap each user change in a small private RunStep that forwards to Data->RunStep, and that just runs the command when there is no Data. ChangeRows and a new ClearCells take the step's name. Cut and Clear share ClearCells but get different names, and the insert and delete names come from a virtual RowsName, so a subclass can say "layers" instead of "rows". ChangeRows needs the refusal outcome captured out of the lambda so it can still show the warning after the step.

A snapshot of the document alone misses the grid's texts. A cleared cell keeps its stored value, and only its text goes empty. So the history needs CellTexts and ShowCellTexts to save and restore every cell, row by row and two columns per row. The edge case is a cell being edited during capture. Its unsaved text should not enter the snapshot; CellTexts reports TextBeforeEdit for that cell. ShowCellTexts must refuse a list whose size does not match 2 * rowCount(). Tests should pin down that undoing a Clear restores the texts, that undoing a typed value restores the old value, and that a refused delete still warns. Whether a refused change still leaves a step in the history needs a look.